Several source files, this schema helper among them, are no longer laid out the way the project's formatter would lay them out. Hand-wrapped string concatenations, parameter lists, a long duration expression and a grid-aligned table of column types all differ from the formatter's output. Running the formatter produces unrelated whitespace churn in later edits, and any formatting check flags these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, SQL text, table contents or test expectations. Future diffs should then show only real changes.

The code in this file works, but its layout drifted from what the formatter produces. In countColumns the SQL string is built from adjacent literals and `+` concatenations, wrapped by hand at a different point. The makeTableDatabase signature packs its parameters differently from the formatter's bin-packing. The elapsed-seconds line in makeTableDatabase is split across two lines, but it fits on one within the column limit. The `types` array in WideColumns is aligned into a hand-made grid that the formatter does not keep.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern probably holds in the accompanying test files. Their QStringList initialisers, QCOMPARE calls, nested ternaries and AppendFieldRow argument lists are also wrapped in ways the formatter rewrites. So the fix is to run the formatter over every affected file in one pass, not to touch this file alone.

For the `types` table I could keep the hand-aligned grid by fencing it off from the formatter. That would keep the columns readable, but it adds a special case that every later edit to the list has to respect. It is also inconsistent with the other files, where similar literal tables are left to the formatter. I would rather accept the formatter's output, which here lays the entries out one per line. That costs vertical space but is stable and easy to diff when a type is added.

The main edge case is making sure nothing semantic moves. In countColumns the literal pieces and the concatenation order stay the same, so the query text sent to the server is identical. In WideColumns the twenty type strings keep their order, and typeCount is still derived from the array size. Which wide column gets which type therefore does not shift. The makeTableDatabase parameters keep their order and types, so callers are unaffected. In the test files, the reflowed nested ternary for the length cell must keep its branch order: "6" for TIMESTAMP, then "10" when decimals apply, else "20". The noLength condition must keep its grouping of the endsWith checks against the BLOB and TEXT exclusions.

Because this is whitespace only, there is nothing new for a test to pin down. The existing schema and editor tests should build and pass unchanged, which confirms no tokens moved. Running the formatter a second time over the same files should produce no further changes, and that is the real check that the layout is now settled.